Taking the reader document from a parser uses too much memory on large inputs. The whole markdown source stays alive while the reader text is built, and the reader text is reserved at about twice the source's size, so peak memory includes both. Many callers only want the finished document and the parsed blocks, and never query the source afterwards. These callers should be able to let the source go before the reader text grows. The resulting document, its link targets and the blocks must be exactly what they are today. Existing callers must see no change.

Today `take_reader_document` clears `arena_` and calls `make_reader_document(&objects)`. That function sizes everything from `text.size()`: the output buffer reserve is `text.size() * 2 + 64`, plus the object reserve and the `extra_arena` chunk size. During rendering, the source is read in one place only. When a block's rendering has link wordings, `markdown_links_for_source(block)` scans that block's slice of `text` for targets. Because of that single lookup, the full UTF-32 source has to outlive the whole build, even though the block texts are already handed over piece by piece.

My plan is to add an opt-in to `take_reader_document` that says whether `text` is kept or dropped. The default stays "kept", and `reader_document()` keeps its old behaviour, so current callers are unaffected. For the drop case, I collect the link targets for all blocks first, then swap `text` with an empty string, then render. I considered keeping only the source slices of blocks that contain links. Targets are smaller than those slices, though, and they are the only thing the renderer needs. Once the source is gone, `make_reader_document` can no longer take sizes from `text`, so it gets the old size passed in as a `source_size` parameter. It also gets a pointer to the collected targets. When that pointer is null, it does the same as before.

The read-ahead loop skips "blank" blocks. It then skips any block whose clamped slice has no `U'['`, since every link form starts with "[". For the remaining blocks it calls `markdown_links_for_source`, and it keeps an entry only when targets were found. The result is a block-ordered list with gaps. During rendering, a cursor `next_read_ahead` moves forward past entries whose block index is below `b`. If the entry at the cursor matches `b`, its targets are moved out. If nothing matches, no targets are set for that block, which is what the source scan would have produced for a block without links. Blocks are rendered in order, so a single forward pass is enough.

Some other state depends on `text`. `comments_` holds ranges into the text, so it has to be cleared along with it. After the drop, `parse_text` and `markdown_links_for_source` return nothing. The header comment for the option needs to say so, so that callers pick the drop mode only when they want nothing beyond the document and the blocks. I also need to adjust a few `std::min`/`std::clamp` calls by giving them an explicit `std::size_t`. Block offsets are probably narrower than `size_t` now that offsets are held in 32 bits, and mixing the two types would not deduce. List items are now slices of a joined text rather than owning strings, so `append_rendered` appends `(*items)[k].view()`.

In the header, I have to add the option enum, a small struct pairing a block index with its targets, and the new `make_reader_document` signature with comments that describe the read-ahead contract.

The test should build the same source twice, once with a kept parser calling `reader_document()` and once taken with the source dropped. Both the reader text and the objects should match, and every "link" object should carry the same target. The source should place links in a heading, a paragraph with an angle-bracket target and a title, list items, table cells (including a target with nested parentheses), and a blockquote. It should also include a block that has "[" but no link, and a comment that contains a link. The test should run under two option sets. After the drop, it should check that `text`, `parse_text()` and `markdown_links_for_source` are empty, and that every block's `text` still equals the kept parser's.